The project's code lives in the global namespace, and its short names (Solved, QueueFull, Left, Open and a bare solve) invite collisions with platform headers and with each other. Move the code into a project namespace and give the solver's results and directions distinct names. The public-level tests have to follow so they still build and still check the same outcomes.

This test file calls solve(*solver, *level) and compares the result with Solved and QueueFull, all at global scope inside an anonymous namespace. Everything else is moving into namespace vk. The solver entry point becomes solve_level, and the status values take a Solve prefix: SolveSolved, SolveQueueFull, SolveImpossible, SolveTableFull. The other test files follow the same pattern with DirLeft and MapOpen. If this file stays outside vk it will not find the renamed symbols. The old names will be gone, so it will not compile either way.

I could sprinkle vk:: qualifiers or add a using-directive. Wrapping the whole file in namespace vk, with the anonymous namespace nested inside, matches what the sibling test files and the dialog code do. It also keeps the test bodies readable, so I'll do that. The assertions themselves must not move. These stay exactly as they are: the first thirty public levels solve with replayable traces, and oracle minimal moves are checked when liveBoxes is at most 3. Level 92 must still end with a full queue at BucketCapacity, 9865404 nodes and solution length 0. These tests now pin down that the rename changes no behaviour.